Smooth terms cannot yet be multiplied by another column. A user wants to fit a varying coefficient z·f(x), or one curve per level of a factor. The by-variable should carry through the model setup, the fitting and saved models, so that such models can be built and stored.

Right now ModelSetup only summarises the columns listed in each term's cols. Its per-piece sums (column sums, max row sum, and cc's position range) come from the plain spline or tensor rows. Every smooth is also treated as centred. A by-variable changes each of those steps. The by column has to be summarised too, so that I know whether it is constant and finite, so I keep a by_cols_ list and read it after the terms. The sums have to come from the rows after scaling by the multiplier. Each Term also counts by_rows, the rows where the multiplier is nonzero, which will probably matter later when a level's term is centred over that level's rows.

For the centring rule, I add a centre flag to Placed rather than trying to infer it at fit time. A numeric by that is not constant leaves the term uncentred and one column wider, because its constant function is z's slope and no other term holds it. A factor level, or a constant z, stays centred. Tests should cover a constant by-column and a level term, each still centred. They should also cover a varying z, which adds a column, and a model saved without by-variables, which should still decode.